Sizes are grouped into digit triples in more than one place: the panel does its own stream-and-format, and the progress box keeps a private helper for the same thing. Folder listing is also written several times. I want one shared way for each, so panels and progress windows write sizes identically.

Today ProgressBox_utils::grouped streams a File_utils::T_SIZE into an ostringstream and passes the text to File_utils::formatSize. CPanel::render does the same inline for the highlighted file's size. Both sit next to formatSize, which owns the grouping rule, so the natural home for the helper is File_utils itself and not the progress-box namespace. I am moving it there, deleting the declaration from the ProgressBox_utils header and the definition here. That also drops this file's only use of <sstream>, so I remove that include.

Callers need updating. CProgressWindow::render pulls in the ProgressBox_utils namespace, so it needs the new File_utils version brought in with a using declaration. CPanel calls it directly. The same cleanup consolidates folder reading in File_utils too. A test should check that the shared helper leaves values under 1000 without a comma and groups larger ones the same way the old helper did.